The same fixture is copied into the benchmarks and a test helper. It builds a seeded tournament, lets the Swiss routine pair each round before a given round, and plays them with random results. The copies can drift apart. This fixture should live in the shared test support code, so benchmarks and tests build identical setups from one place.

Right now the benchmark file has a local TotRonde, and ZwareRonde12 in the other test file inlines the same loop. For each round from 1 up to, but not including, the target round, the loop runs SamenstellenRooster with a Scriptgesprek, GeenVoortgang and Roosteromgeving. It throws std::runtime_error naming the round if pairing fails, then calls SpeelRonde. The two copies are the same except for names. I want one free function next to Proeftoernooi, declared in its header, that returns a unique_ptr.

The body keeps its semantics. Round 1 is paired first, and a target round of 1 or lower returns an unpaired tournament. The failure message stays the same. Because of that, the implementation file now needs competitiehulp.h, pairing/samenstellen.h and <stdexcept>, and the header needs <memory>. After that, both call sites reduce to one call.

A test could check that seed 49 with 24 players still pairs through round 11. It should also check that the same seed gives the same state each time.